Parsing a search condition stops silently after the first complete condition and ignores whatever text follows it. A typo such as "ANDD", or a missing AND, quietly discards the rest of the filter. Trailing text after a condition should be rejected with an error, not dropped.

Right now TSqlParser::ParseCondition just returns ReadSearchCondition(), and the header says text after the condition is left unread. So "a = 1 ANDD b = 2" parses as "a = 1", and the user gets a narrower or wider filter than they wrote, with no complaint. The fix is to have ParseCondition call ParseEnd() after reading the condition. That reuses whatever end-of-text check the parser already has, so the error is the one the parser reports elsewhere. I'd rather not change ReadSearchCondition itself, because it is probably also used for nested conditions where trailing tokens such as ")" or THEN are legitimate.

The header comment needs updating to say the condition must end the text. I should also check the callers of ParseCondition. Any caller that relied on leftover text being ignored, or that parses a condition embedded in a larger string, would now fail. ParseExpression keeps its current behaviour here. Tests should pin down that "a = 1 ANDD b = 2" and "a = 1 b = 2" raise an error, and that a valid condition, including one with trailing whitespace, still parses.